Changing a form's font name, size or boldness at runtime does not reach the controls already on a loaded form, so they keep rendering with the old font. Font changes on a form should update every affected control in the running UI straight away.

Right now a form only forwards change notifications per control: controlChanged passes a single control to app_.backend() when the form is Loaded(). Nothing notifies the backend when the form's font changes, so controls that inherit the font never get redrawn. I want setters for the name, size and bold fields of font_, each followed by a notification pass over controls_. Since the backend only takes per-control updates, I loop over controls_ and call controlChanged on each control that is affected.

I am making the pass take a "within" container. For each control it walks up Container() until it reaches that container or null, and notifies the control if the walk matched. Passing nullptr means every control matches, which is what a form-level font change needs. A container that later gets its own font can reuse the same pass for just its descendants. An unloaded form should skip the pass completely.

This needs the controls header so that Container() is known here, and probably matching declarations in the form header. A test should check that a font setter on a loaded form notifies the backend once for each control, and that on an unloaded form the font is stored but no notification goes out.